The benchmark registrations for BM_BuildFamily cram several chained builder calls onto a single continuation line. That layout differs from how the formatter lays out method chains and is hard to scan. Each chained setting should sit on its own line, with no change in behavior.

Right now each BENCHMARK_CAPTURE for operator_chain, nested_lists and long_pattern is followed by one continuation line that chains RangeMultiplier, Range and Complexity together. This is purely a layout problem. The values are fine: multiplier 2 with range 64 to 512, multiplier 2 with 16 to 128, and multiplier 4 with 16 to 4096, all using benchmark::oN. I only want one call per line, indented under the macro, which is probably what the project's formatter produces for these chains anyway.

I could wrap the whole block in formatter-off guards to protect the compact style. I'd rather let the code match the formatter so future runs leave it alone. The arguments, their order and the generator functions stay exactly the same, and the registered benchmark names and sizes are unchanged. Nothing else needs touching. No new test applies beyond checking that the benchmark binary still builds and lists the same cases.